Two tests in the main-window explorer suite each drive the search form (TfrmZoeken) by hand. They pick "Name" in the first field combo, set the expression to "bevat", type a value into the edit and press Enter. The steps are copied almost word for word, and in the wizard test they are split around a timer setup. That makes the tests harder to read and easy to let drift apart. I want the "search names containing this text" step written once and reused, so each test reads as its intent. Test behaviour should stay the same.

Right now CtrlFSearchesTheModuleAndAResultRowMovesItsRecord and ASearchResultIsKeptInASelectionThroughTheWizard both find the active modal TfrmZoeken. Then each one finds cbVeld1 and selects the entry whose UserRole data matches "Name" using MatchFixedString. It sets cbExpr1 to index 1, which is "bevat". It focuses MaskEdit1, types a string ("dup" in one test, "s" in the other) and sends Return. In the wizard test the combo setup comes before the QTimer::singleShot that handles TdlgWMZoek, and the typing comes after it.

This belongs in a small helper in the file's anonymous namespace, next to Caption, taking the form and the text. It is a free function, not a fixture method, because it needs no fixture state, only the form pointer. I'll call it SearchNamesHolding, with a short comment that row 1 becomes "Name bevat <text>" and Enter runs it.

The catch is the wizard test. There the field and expression combos are set before the singleShot is queued, and the keystrokes come after. If the helper does all of it together after the timer is queued, the combo changes move later. That should be harmless. The singleShot(0) callback only runs when an event loop spins, and setting combo indexes and focusing the edit probably doesn't spin one. Typing characters with keyClicks probably doesn't either. Return is the key that starts the search, and the wizard is expected to open from it. So the timer still fires after Return, with the form set up exactly as before. I'll keep the call after the timer setup so Return still comes last. If it turns out that changing the combos triggers modal work, that would need a look. But the existing test already types the value after queuing, so the same holds for the new order.

Nothing else in this test file needs to change. The checks on ResultCount, the grid focus and the reject fallbacks stay as they are. The helper keeps the same object names and the same index 1 for "bevat". If the form's combos or edit are ever renamed, the tests will now need fixing in one place instead of two.

For verification, both tests must behave as before. The first should still see exactly one result for "dup" and move the record. The second should still reach the wizard and keep the result in a selection. No new test is needed, because the change is purely structural. If the wizard test starts failing, that points at the moved combo setup in the wizard test.